The test sources, and the rest of the code base, do not match the project's automatic formatter. Some lines run past the column limit, and some trailing comments are aligned by hand to columns the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, and reviews pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two places drift from the formatter. In the quantiser test, the loop that fills `colours` with a repeating red, green and blue pattern across 300 entries sits on one line that is longer than the column limit. In the output test, the trailing comment after `std::ofstream(root / "mesh").put('x')` is pushed one column further right than the formatter wants. It probably was lined up by hand with the comment on the `create_directories` line above it. The other files have the same kind of drift: hand-aligned trailing comments, one-line switch cases, and wrapped parameter lists that would fit on a single line. So the right approach is to apply the formatter everywhere rather than patch any one file by hand.

For this file, the fix is to split the loop so its body goes on its own line and to move the comment to the formatter's column. I leave the loop's logic, the `QuantiseColours(colours, 1)` call and every assertion exactly as they are. Nothing should change at runtime, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.